In the part search result grids, each row's tick box sits in the first column, so it scrolls out of view as soon as the user scrolls sideways to see the wider columns. Rows then cannot be ticked without scrolling back. There is also no keyboard way to tick the current row. The red "已选中N条记录" tip next to "全选" also grows as the count rises, which pushes the buttons after it along. Tick boxes should stay in view at every horizontal scroll position, Space should tick the current row, and the tip should not move its neighbours.

Today the grid keeps the row tick boxes in model column 0 and sets that column to a width of 28 on every modelReset. The vertical header is hidden. Column 0 is an ordinary column, so horizontal scrolling takes it off the left edge like any other. keyPressEvent handles the Ctrl shortcuts and passes everything else to QTableView, so Space gets no tick behaviour. The two search windows build their count label by hand. Each uses its own zero text and no minimum width, so the label's width follows whatever number is in it.

The vertical header of a QTableView already stays fixed while the viewport scrolls sideways, which makes it the natural home for the boxes. I will subclass QHeaderView into a row indicator, install it with setVerticalHeader, and stop hiding it. On modelReset I hide column 0 instead of sizing it, so the box is not drawn twice. The other way the code invites is the frozen-column trick: a second table view laid over the left edge and kept in step on scroll, selection and row height. That means more moving parts for a single narrow column, and the header already does the positioning and row syncing for free.

The indicator sets fixed section sizes, turns off clickable and highlighted sections, and takes its width as the larger of 28 and the style's indicator width plus some padding. paintSection draws the normal header section and then a PE_IndicatorCheckBox centred in it, with the state taken from partModel()->isChecked. The section is not bound to model data, so I connect the model's dataChanged to the header viewport's update; otherwise a tick made by Ctrl+A or by the "全选" box would not repaint there.

For mouse input, a left press toggles the row under the cursor, and a double click toggles again. Qt delivers the second press of a double click as mouseDoubleClickEvent, not as a press, so without that override a quick double click would tick only once. Move and release are accepted and do nothing, which keeps QHeaderView's own row selection and resize dragging out of the way. Right clicks are ignored. A press below the last row gives logicalIndexAt of -1 and must be skipped.

Space with no modifiers toggles currentIndex().row() when the index is valid. Space with modifiers still reaches QTableView. Hiding column 0 should move keyboard navigation and the current index onto visible columns. Several things still need a look. The footer may place its cells from viewport coordinates that did not expect a visible vertical header. Ctrl+C may walk model columns and so still copy column 0. setChecked should emit dataChanged, and probably footerChanged, for the count. The header comment in the grid's own header file should now describe the indicator and Space. For the label, I add NewSelectTipLabel, which sets up the object name, the red style and the zero text, and reserves the width of a seven-digit count. Both search windows then call it. The search window also keeps the auto-publish panel's size when it is hidden, so the row's height does not change either.

Tests should pin down the following. After scrolling horizontally to the far right, a left click in the indicator still ticks its row. A double click leaves the row as it started. A right click does nothing. A click below the rows changes nothing. A tick made by Ctrl+A or through the model repaints the indicator. Space toggles the current row, and Shift+Space does not. Column 0 is hidden after every model reset. The tip label's minimum width fits "已选中8888888条记录".